`kerbwright-check --car= a.kwf` is accepted today: the empty class name is silently ignored and the default car is used. `--car-file=` with an empty file name is likewise ignored. Both should be rejected as usage errors, so that a mistyped option is reported rather than checking against a car the user never chose.

Right now `parseCar` receives both option values and decides by emptiness. A non-empty name picks a class, and otherwise a non-empty file is read. When both are empty it returns true without touching `m_car`, so the default car is kept. `parse` calls it whether or not either option was given, so it cannot tell "not given" from "given as empty". I want the decision to depend on `parser.isSet` instead. I'll split the function into `chooseCar`, which always looks the name up, and `readCar`, which always reads the file, and call each only when its option is set. An empty class name then goes to `Car::named`, which probably finds nothing and gives the usual "no car class" usage error. An empty file name gets its own "no car file given" check before reading. The exclusivity check stays where it is, and the declaration comment moves to the header.

A test row for `--car=` should pin down that an empty class name is now a failure. A companion row for `--car-file=` would be worth adding too.